Little-endian and big-endian field decoding is written out by hand in several places, including the ISO volume descriptor lookup in nextWritableAddress, the archive catalog count, and the audio parsers. It should go through one shared helper set so every reader decodes the same way and the shifts are not repeated.

Today nextWritableAddress scans LBAs from 32 down to 16. For a block whose type byte is 1 or 2 and that carries the "CD001" signature, it builds a 32-bit value from bytes 80 to 83 with explicit shifts, least significant byte first. The same OR-of-shifts pattern shows up elsewhere. The archive catalog count is built this way, the session import code has its own file-local le32, and the audio parsers include an audiodisc-local byte_order header. These are duplicate copies of one idea. A wrong shift in any copy would be easy to miss.

I'll move all of these to the shared platform/byte_order.h helpers. Here that means including the header and returning platform::getLE32(block + 80). The result must stay identical to the shifts: little-endian, unsigned, no alignment assumption about block. The callers that still need changing are the catalog reader, the session importer with its UTF-16BE decoding via getBE16, and the WAV, WMA and OGG readers. A unit test should check that getLE32 and getBE16 decode known byte patterns correctly, including bytes with the high bit set.